Code that needs the database while a request is still outstanding each handles the wait on its own today. The button board and the follower of other terminals check whether the data module is busy, catch the "busy" error themselves, and listen to a broadcast "no longer busy" signal that wakes every listener, whether it was waiting or not. The input filter also carries its own copy of which input may pass during the wait. I want one shared place in the data module that says whether the database is busy, what input is held back meanwhile, and what runs once it is free. A request made many times during one wait should run once.

Today TQuadroBotoes builds a retomar lambda in its constructor and connects it, queued, to two signals: Q_Sonopaine's stateChanged, and TDM::desocupado. In montar it checks the dataset state and dm_.ocupado(). If either blocks the rebuild, it sets pendente_ or relerPendente_ and returns. If the database becomes busy during the read itself, it catches fb::FbBusy, clears montando_, sets the same flag and returns. TSeguirOutrosTerminais repeats this pattern: desocupado is connected to tentarDepois, ocupado() sits inside impedido(), and there is another FbBusy catch around atualizarPerfis. TDM emits desocupado from each database's busyChanged, so every listener wakes on every end of a wait, even if it had nothing put off.

The fix is to make the data module own the waiting. TDM gets an object, reachable through espera(), that watches DB_Audio and DB_KyrelPlay. It replaces ocupado() and desocupado. It offers three things. quandoLivre registers an action for an owner under a key. executarOuAdiar runs a database step and, if the database turns out busy, schedules the given retry and returns false. entradaRetida takes over the input rule that TEntradaDuranteEspera::permitida held. Because actions are keyed per owner, asking for a rebuild five times during one wait should register a single retomar instead of five. Moving this into the data module also keeps the knowledge of "busy" in one place instead of three. I could keep the signal and add de-duplication in every client, but that leaves each client repeating the same bookkeeping.

In the board, retomar becomes a member function so both the stateChanged connection and the deferred action can call it. The stateChanged connection stays queued, because the dataset reports the end of an edit before its post is applied. In montar the flag is still set whenever editing or busy blocks the rebuild. The deferred action is registered only when the database is actually busy; an edit alone is picked up by stateChanged, as before. The read of the profile description, reopen, fetchAll and first goes inside executarOuAdiar under the same kRetomar key. When it reports not done, I clear montando_ and set the matching flag, just as the FbBusy branch did. The FbError branch stays as it is.

Edge cases. retomar still returns early while Q_Sonopaine is in Edit or Insert, so a deferred run that fires mid-edit is caught later by stateChanged. pendente_ wins over relerPendente_, since a whole rebuild reads everything a re-read would. If the action runs while the database has become busy again, montar registers it again. Lambdas capture this, so the shared object probably needs to drop an owner's actions when that owner is destroyed; I should check that it does.

Other places change too. TSeguirOutrosTerminais drops ocupado() from impedido(). tentar now checks the busy state before impedido() and registers itself under its own key, and executar wraps atualizarPerfis in the same way, keeping quadro_ set when the read is put off. TEntradaDuranteEspera now takes the shared object and an owner, with the per-window rule moved into a free function, alvosDuranteEspera. Any remaining caller of ocupado() or desocupado must move over.

For tests, the hungServer case should ask espera().ocupado() and entradaRetida in place of the filter's permitida. The same outcomes hold: the board's button press passes, the profile list does not, and the context menu is held. A useful addition freezes the server, asks for the board to be rebuilt several times, then thaws it. It should check that exactly one rebuild follows and that the board ends up showing current data.